The calibration window's slope and intercept boxes show values with three fixed decimals. For the small slopes that calibrations often produce, this hides the number completely: a slope of 2.5e-4 appears as "0.000", and large values carry digits that tell the user nothing. The boxes should show every fitted or entered value to four significant digits, whatever its size. Very small or very large values should switch to scientific notation, and zero should read "0". The sheet must still keep the full-precision values. Users read these boxes to judge and correct a fit, so a box that reads zero misleads them.

Right now the boxes are filled by formatting the value with the fixed pattern "0.000". The tests follow the same pattern. The simple-linear-fit test and the set-up test in the menus file both compare the box text with a "0.000" rendering of the slope. The experiential-correct test expects "0.000" after a hand-entered slope of 2.5e-4. That expectation shows the problem directly: a real, nonzero slope shows up as zero. The cause is that a fixed count of decimals ignores magnitude. Three decimals are plenty for 12.3 and nothing at all for 0.00025.

I want one formatting rule for the boxes, in the calibration window's detail header, that gives four significant digits. Every place that fills SlopeValue or InterceptValue should call it. The tests should call the same rule rather than rebuild a number-format pattern of their own. I could pick a pattern by magnitude at each call site, but that would scatter the rule around and invite the fit path and the hand-correction path to drift apart. A single helper taking a Value keeps them the same.

The exact outputs need pinning down, so I'll add a table-driven test of the helper. 0.0081234 should give "0.008123" and 12.3456 should give "12.35". 1234.56 gives "1235" with no decimal point, and 0.99991 gives "0.9999", not rounded up. 2.5e-4 gives "0.0002500", keeping its trailing zeros. 2.5e-5 switches to "2.500E-05" and 123456.0 to "1.235E+05". -0.125 gives "-0.1250", which checks that the sign doesn't use up a digit. 0.0 gives plain "0", because zero has no magnitude to scale by. The switch points to scientific notation lie somewhere between these cases. I'll settle them in the helper, probably as simple bounds. A value that rounds up across a power of ten is one more edge I should probably check by hand, so it doesn't come out with five digits.

In the window tests, the simple-linear-fit test should compare the box with the helper's output. It should also parse the box text and check it against the least-squares slope within a relative 5e-4. That bound is what four significant digits guarantee, so it's the property that makes the display honest. The experiential-correct test checks that confirming without typing stores the full values. Its precondition should now say that the box text differs from a nine-decimal rendering of the slope, since the comparison of two "0.000" forms no longer means anything. The hand-entered 2.5e-4 should now read "0.0002500". Its stored value stays exactly 2.5e-4, so the box changes only the display, never what is written back.

After that I still need to look for any code that reads the box text back into the sheet. With four digits, reading the display back would lose precision. The existing rule, that only typed numbers replace the full values, has to stay in force, and the tests of refused text should keep passing unchanged.